The step tool and the program it launches disagree about which signals count as a request to stop. The step tool catches and forwards only a fixed list of ten signals. The program, hemwright, cleans up after more: SIGABRT, SIGSTKFLT, SIGPWR and every real-time signal. If one of those extra signals reaches the step tool, it is not handled as an interruption. Both sides should use the same set of stop signals. The step tool should report each of them by a sensible name, including real-time signals as "SIGRTMIN" or "SIGRTMIN+N". Its exit-code table should list the full set.

The process file keeps its own `kStopSignals` array of ten signals, listed in numeric order. Both `stopSignals()` and `interceptStopSignals()` iterate over it. Separately, the program's own signal code has an `isStopSignal` predicate and a `stopSignalSet` builder that cover a wider set: SIGABRT, SIGSTKFLT, SIGPWR and the range from SIGRTMIN to SIGRTMAX. The two lists have already drifted apart, and that drift causes the mismatch. I don't want to add the missing signals to the array by hand. SIGRTMIN and SIGRTMAX are not compile-time constants, and a second list would just drift again. Instead, I'm moving the predicate into a shared posix StopSignals header and deriving the step tool's list from it.

`stopSignals()` will walk the signal numbers from 1 up to, but not including, NSIG and keep those that `posix::isStopSignal` accepts. Walking upward keeps the result in numeric order, which the header promises to exit-code ordering. `interceptStopSignals()` will compute that vector once and use it in both passes. It still skips signals that are already ignored. That check matters more now that the set is larger. `<iterator>` is no longer needed.

`signalName` needs names for SIGSTKFLT and SIGPWR. Real-time signals have no fixed names, so I'll name them relative to SIGRTMIN at run time: "SIGRTMIN" for the lowest, "SIGRTMIN+N" for the rest. That also needs an `isRealTimeSignal` helper in the shared header. Everything else still falls back to "signal N". Because the `switch` can't use SIGRTMIN as a case label, the default case now breaks out and the real-time checks come after the `switch`.

Other places have to follow. The process header moves under posix/ and its comments change to match. The exit-code table in ExitCodes.cpp would otherwise print dozens of real-time entries, so it should collapse them into one range item. The signal-handling file should just use the shared predicate. The test that sends each stop signal should add SIGABRT, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN+3 and SIGRTMAX. For each one, it checks the exit status of 128 plus the signal number, the "interrupted by … ended by …" message with the relative real-time name, and that no working directory is left behind.